In the powers-and-factorial group box, the "N^k" and "Factorial" captions are plain labels, so they look the same as the field labels beside them. They should read as section headings, styled like other headings in the dialog, so the layout scans clearly.

BuildPN currently creates the "N<sup>k</sup>" caption and the "Factorial" caption with a bare new QLabel. They introduce sub-sections of the results grid, but they carry the same look as "Factorization:" and "N! =", so nothing marks where a section starts. The file probably already has, or needs, a Heading helper that returns a styled QLabel, and I should confirm whether it exists and what styling it applies. Using one helper keeps the style in one place rather than repeating font or stylesheet tweaks in each builder.

For the power caption, I still call setTextFormat(Qt::RichText) on the returned label, because the superscript needs it whatever the helper does. That means the helper has to return a plain QLabel* and not something that resets the text format. I keep "Factorization:" as an ordinary label because it names a field, not a section. There is little to test automatically. A check that both captions render in the heading style and that the superscript still shows would cover it.